The single-instance test, and several timing-based tests around it, fail spuriously on loaded or slow machines. They depend on fixed budgets of around ten seconds, or on short fixed waits, for processes to start, for locks to be taken and for timers to tick. The single-instance test also hardcodes /tmp for its scratch folder, and it leaves that folder behind whenever an assertion ends the test early. I want these tests to pass however slowly the machine runs, to fail only on a real hang, and to leave no temporary files behind.

Right now the single-instance test makes its folder with mkdtemp on a fixed "/tmp/quarrow-instance-XXXXXX" pattern held in a char array. It starts the first copy and allows waitForStarted ten seconds. It then polls holdsFile at most 200 times with 50 ms sleeps, so about ten seconds, before asserting that the first copy took the lock. The second copy gets ten seconds to start and ten to finish, and a separate EXPECT_LT checks that it ended within ten seconds of t0. The folder is only removed at the very end, after first.kill(). Any ASSERT that fires returns early, which skips that cleanup and leaks the folder.

The root cause is that each budget is a latency guess, not a hang detector. On a busy CI host, starting a Qt program and taking a lock can exceed ten seconds without anything being wrong. I'll raise every wait to 60000 ms. I'll also replace the iteration-counted poll with a loop bounded by a steady_clock deadline one minute out, polling every 20 ms. The deadline expresses the real intent, and a slow holdsFile call won't stretch or shrink the budget. I'm dropping the EXPECT_LT elapsed-time check entirely. waitForFinished(60000) already fails if the second copy runs its event loop instead of exiting, and that is the behavior being tested. A wall-clock bound on top only re-adds flakiness. I considered keeping it at a larger value, but it would then duplicate the waitForFinished bound.

For the folder, I'll build the pattern from fs::temp_directory_path() in a std::string and pass pattern.data() to mkdtemp. The cleanup becomes a small local struct whose destructor calls remove_all with an error_code, declared right after dir. Because it is declared before both QProcess objects, it is destroyed after them. Each QProcess destructor kills and reaps its child, so the folder is removed only once neither copy holds files in it, on both the normal and the early-return paths. The error_code overload keeps the destructor from throwing.

The same pattern is worth fixing in the sibling tests. Fixed pumpFor durations that wait for timer ticks should become wait-until-condition helpers with a minute cap. pumpFor itself stays for checks that something does not happen. Bounded qWait loops become qWaitFor with 60000, and the export and wiring playback waits and the default pumpUntil move to 60000. In the forms test, a trailing qWait meant to let deferred deletion run is better replaced by sending DeferredDelete events directly. The tests should still pin down the same behavior: the second copy exits normally with code 0, the first keeps its lock and working files, and the timers tick only from the event loop.